The newgame, turn and demo commands each carry their own copy of the --seed handling, and newgame and demo also each repeat the --gold handling. That is the same parsing and the same error message written out again in every command. They should share one definition, so that a fix or a wording change can't reach one command and miss the others.

Today cmdNewGame, cmdTurn and cmdDemo each build a Random from the clock. When --seed is present, each parses it with parseNumber over 0..INT64_MAX, returns "--seed wants a non-negative number" on failure, and otherwise reseeds. cmdNewGame and cmdDemo also start gold at kDefaultStartingGold and accept --gold only within kMinStartingGold..kMaxStartingGold, failing with "--gold wants a number 0..10000". I'll declare two helpers in this header, beside parseNumber and parseNumberList, and put their bodies in the argument-parsing source. That file then needs turns/new_game.h for the gold constants, and the header needs <memory> for unique_ptr.

For --seed I want the helper to return a unique_ptr that is null on error, with the message written to an error string the caller passes in. That way the caller keeps its one-line "bad(error)" path, which cmdTurn probably already uses with settingsForTurn. For --gold the helper returns bool and writes the gold through a reference, with the default applied even when the flag is absent. Each command needs an error string in scope, which I still need to check. Tests should pin the messages word for word and check both ends of the ranges: 0, INT64_MAX and negative seeds, and 0, 10000 and 10001 for gold. They should also confirm that a missing flag gives the default gold and a clock-seeded generator.